Every output is written under a temporary name and then renamed over its final path, even inside a mirror directory this run has just created. There nothing can exist except what the run itself wrote. That costs an extra directory entry and a rename per file, and a killed run can leave a stray temporary behind. Outputs going into a directory the run made should be written more cheaply, without a visible temporary name. Everything the user sees must stay exactly as it is today: printed messages, file contents, modes, and the refusals.

Today `save_output_file` always takes the careful route. It runs `check_output_path` against the source, then `create_temp_output` next to the path, writes the banner and then the data, and `finish_temp_output` renames the temporary into place. `make_mirror` calls `mkdir` and ignores the result, so the traversal has no idea whether a mirror directory is new. Every file in a fresh output tree therefore pays for the temporary name and the rename, even though that directory cannot hold anything the run did not put there.

My plan is for `make_mirror` to record whether its `mkdir` succeeded and to pass that along with the work item. Both `save_output_file` and `copy_output_file` get a trailing flag, and every caller has to be updated. When the flag is set, the file is opened with `O_TMPFILE` in the output's directory, filled, and then linked in with `linkat` through `/proc/self/fd`. Nothing named ever appears half-written, and the directory changes only once. The banner and the data can go out in one `writev`.

I don't want the flag to mean "skip the checks". A new directory can still hold an earlier output of this same run, and the path can be one of the odd things the tests already plant: a symlink, a FIFO, a directory, a hard link to the input, or the input itself. So the quick way is purely opportunistic. If any step fails, it returns false with nothing printed and nothing left behind, and the existing careful path then runs and reports as it always has. That failure can be the open (no unnamed files, or an unwritable directory), the fill, the link (the path exists, or `/proc` is missing), or the close. Failing on an existing path is exactly what I want, because `linkat` never follows or replaces anything at `path`. If the close fails after the link, I unlink the new name and fall back, since the bytes may not have reached the disk.

The edge cases: the umask can strip bits from the mode given to `open`, so I `fchmod` after filling. A name of `NAME_MAX` characters has to keep working. A path with no slash, or one directly under `/`, must resolve to the right directory.

For the tests, the whole `Save` fixture becomes a `TestWithParam<bool>` instantiated twice, once for any directory and once for a new one. Every existing expectation then has to hold on both routes: the same output, the same error text such as "Error: opening output file: ", and the same untouched victims. That covers the fallback thoroughly, because each refusal test reaches the quick route first in the new-directory case.

`GivesTheModeAsked` should try both 0640 and 0666. The second mode only passes if the umask is undone, and because the second save overwrites the first file, it also checks that an existing output falls back correctly. Finally, I'll add a copy test that writes over an existing output through `copy_output_file` and expects the source bytes, so the copying entry point is pinned on both routes too.